Each benchmark program reports its result in its own way. Some print a "Goal ... met / NOT met" line with their own wording, some only print a ratio, and setup failures go to stderr as free-form text. Nothing collects these results across benchmarks. The resample benchmark, which stretches a 6000x4000 picture with every resampling filter and compares each against ImageMagick's convert, should record every filter's timing, the ImageMagick timing and its goal (ratio at most 0.5) in the same common form the other benchmarks use. Its setup failure should be reported the same way.

At the moment the resample benchmark keeps an allMet flag. It ANDs in ratio <= 0.5 for each filter in the loop over ResamplingFilterCount and prints one "Goal (ratio <= 0.5 for every filter)" line at the end. When convert cannot build the BMP or MPC picture, it writes a plain message to stderr and returns 1. The histogram, TIFF, multi-format decode, metadata and save benchmarks are moving to shared bench::Report and bench::ReportError calls, so this file needs the same treatment to be read alongside them.

I'll include BenchRun.h and drop allMet and the summary line. For each filter I'll call bench::Report with a job label naming the stretch and our filter, our seconds, the convert command naming the ImageMagick filter, their seconds after subtracting start-up, and the goal "ratio<=0.5". Reporting each filter separately is better than one combined verdict, because a single failing filter then shows up by name. The per-row printf table stays for humans reading the console. Whatever the helper computes, it gets theirs as it is now: clamped to at least 1e-6, so the ratio can't divide by zero. The setup failure becomes bench::ReportError("resample", ...) and still returns 1. I still need to check how BenchRun.h builds, and whether this file's own BestSeconds helper conflicts with anything it declares.

A test should confirm two things. First, one report record comes out per filter with the "ratio<=0.5" goal. Second, a missing convert produces one error record and exit code 1.